When the dialog's thread waits for its worker and the worker shows a message box owned by the dialog window, the two threads can hang on each other. Waiting on the dialog's thread should finish normally even while the worker's message box is up.

A message box that the window owns makes the system send messages to the window's thread, for example to disable and later re-enable its owner. If the window thread waits without answering sent messages, the worker sits inside its message box call and never finishes, so the wait never ends. I am giving the window interface a wait that keeps answering such messages. The default only sleeps until done() holds, which fits back ends whose windows never make another thread wait on them. The Win32 version waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. It then calls PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE, which delivers sent messages but leaves posted ones queued.

I do not run a full GetMessage/DispatchMessage loop here. It would handle our own PostToWindow traffic and quit requests out of order, and re-enter the dialog. Because done() is not a waitable handle, the 10 ms timeout lets me recheck it. Callers in OrbilaneDlg that wait on the worker still need a look so they use this wait. A test should check that the wait returns once done() turns true. It should also check that a SendMessage from another thread to the window completes during the wait.